On a fresh installation where KALDA.INI has not been written yet, startup only says the database was not found and then quits. The message should also say which file is missing, which folder it belongs in, and what it must contain, so the installer can fix it without help.

Right now DataModule::open handles Reach::Unreachable by calling fail with a single sentence that names the database file and says the system will end. On a new installation the real cause is usually that the accounting system's settings file is missing, so nothing points to where the database should be. The user sees a missing-database error with no clue that a configuration file is absent. I want the message to keep its current first sentence and add advice only when the settings file really is missing.

I check for the file in m_folders.DIRETORIO_INI(KaldaIni::FileName). If it is absent, I append a blank line and the advice text. I keep the file check and the advice wording in KaldaIni, through existsIn and missingFileAdvice, beside read, so the file-name knowledge stays in one place. The case block gets braces now that it declares locals. A test with an empty program folder should pin down the exact combined text, check that open throws, and check that termination is requested.